The customise dialog has two problems. First, its "Till meny:" box offers every menu that is not tabbed or a status bar. That includes the recent files list and the open documents list, which the program rebuilds at every start. A tool the user adds there looks fine until the next restart, and then it is gone without a word. Those menus should not be offered, and adding a tool to them should be refused.

Second, the library lists cut tool and category names short, for example "Nytt dokume", so the user has to guess which tool is meant. Every name should show in full, and the dialog should still fit a 1024 × 768 screen.

Today `fillBands` adds a band to `targetBand` whenever its kind is neither Tabbed nor Status. `addTool` checks only that the target and source bands exist and that the index is in range. Nothing ties either to what the stored layout actually keeps. The layout saving already has `RunTimeParts`: `bands` are made anew at every start and not written, and `toolsOf` are written without their tools. RecentFiles and docList are probably in one of those lists. So a tool added to them is accepted now and dropped on save.

The bar itself does not know about `RunTimeParts`. It is passed in only when saving. I'll have the bar hold a copy, set once in `InitializeBar` from `BarLayout::runTimeParts()`, and give `RunTimeParts` a `keepsTools(name)` check. In the dialog, a single `takesTools(band)` combines the kind test with that check. Both `fillBands` and `addTool` use it, so the combo box and the drag-and-drop path cannot disagree. Hard-coding the two band names in the dialog would be shorter, but it would drift as soon as the run-time list changes. The layout code is the one place that knows what survives.

For the widths, `categoryList` currently has a fixed minimum of 190. `libraryTools` has no minimum, and its contents change with the selected category. So a width measured from the rows it happens to hold at the moment would be wrong for other categories. My plan is to fill `libraryTools` with the tools of every category and every child band once in the constructor, size it, and then clear it before `fillLibrary` runs. The row-making loop moves into `addLibraryRows` so the constructor and `fillLibrary` share it. `fitWidthToRows` sets the minimum width from `sizeHintForColumn(0)`, plus twice the frame width, the style's scroll bar extent and a small margin. The scroll bar is counted always, because a long category may show one.

Widening the two lists takes room from somewhere if the dialog is to stay within 1024 pixels. The `targetBand` combo box sizes itself to its longest menu label by default. I'll make it adjust to a minimum contents length of 12 characters, with the icon included. Its drop-down list still shows the full names, so a narrower closed box loses little.

Edge cases to watch. A category with no tools adds no rows. An empty library gives a width of just frame, scroll bar and margin, which is harmless. The child bands are only walked one level deep, which matches how the library is built here, but I should check that no deeper nesting exists. Also, `libraryTools` is cleared after measuring, before `fillBands` and before the category row is set. That means `fillLibrary` refills it normally.

Two tests should pin this down. The first: the target box does not contain RecentFiles or docList, but does contain Arkiv and Standard. `addTool` refuses the two run-time bands and leaves RecentFiles empty. A tool added to each offered band is still there after saving settings and restarting, which proves the offered set equals the kept set. The second: with the tools page showing, the dialog frame is at most 1024 wide. Every category name, and every tool name in every category, fits its list's viewport after allowing for the icon width.